The transfer-listing grid on the SP tab can show stale rows. A refresh writes the current listings into the top rows but leaves any rows below them as they were, so after a filter narrows the list, old listings stay visible under the new ones. Pressing start discards the collected listings, but their rows are not cleared. The grid should show exactly the kept listings, newest first, and blank rows below them.

Today `fillListingGrid` writes the rows of `newestFirst` into a QTableWidget that always has at least 50 rows. It leaves the rows below untouched and moves the scroll position up one row. The stale rows come from that design: the widget owns its cells, and nothing blanks the ones the current refresh does not reach. Clearing leftover rows inside that function would work, but the file already goes to some length to make refreshes of thousands of cells cheap. It uses custom cells that skip the QVariant round trip and signal the view once. A model behind a QTableView gives that for free. It asks for a cell's text only when the cell is painted, and it shows only what it holds. So I am replacing the widget fill with a model. I am exposing `listingCellText`, which returns a single column's text, so `data()` builds just the requested cell and not a whole `listingRowTexts` array. I am also moving `idColumn` and `trainColumn` into the header, because the tab's double-click and context menu now read the selected row through the model.

On the tab, `updateInfo_SP` hands the kept listings to the model and still scrolls up one row. The start click also clears the model. The unreadable-time check is computed once per key, and unreadable release times such as "3天前" should sort after every dated one. Tests should run the model under QAbstractItemModelTester, check each column's texts and the blank rows below, and pin that order.